Every norvane-cli command that works on a data folder repeats the same setup: build a profile cache and settings from the program directory, load the settings when no folder is given, and resolve and check the folder. The copies have already drifted; one command even has its own helper for it. Commands should share a single definition of this startup so they behave the same way, and so a new command cannot get it subtly wrong.

Today the agenda run, the holiday import, the search run, the ICS export and import, and the print command each build their own ProfileCache over ThreadFileAccess() and a Settings for programDirectory. They call loadSettings only when the folder is empty, then call dataFolder. The ICS file wraps this in a local folderOf. The print command differs: it always loads the settings, because grid hours, week and language lay out its pages. I want one type in the AgendaCommand header that owns the cache, the settings and the resolved folder, and fills them in its constructor. A small Load enum, defaulting to WhenNoFolderGiven with Always for print, covers the one real difference without adding a second helper.

The cache must be declared before the settings, since the settings refer to it and members are built in declaration order. The header therefore needs the ProfileCache and Settings includes in place of the forward declaration. Callers keep a reference to folder and pass setup.profiles to DataAccess. Print still needs mutable settings for setActiveFolder. Search takes FileAccess separately, so it keeps its own FileAccess reference beside the setup. Tests should pin down two things. First, with --folder given, the settings are not loaded in the default mode but are loaded under Always. Second, a folder that is not a directory still leaves folder empty, with the reason written on err.